When a document search in the document search dialogs fails, either because the server exchange fails or because the reply carries a nonzero SQL code, the results simply stay empty. That looks the same as "nothing found". Users need to be told plainly under the results that the search failed, and that notice should disappear after a search that works.

Today the search() of FolderDocumentSearchDialog and FolderKeyDocumentSearchDialog only checks whether serverexchange::Exchange returned true, and returns early if it did not. A reply whose sql_diag_rec().sqlc() is nonzero is treated as success and fills the table, probably with zero rows. So a failure either leaves the previous table alone or shows an empty one, and the user cannot tell it from a real empty result. I'll treat "searched" as the exchange succeeding and sqlc being zero. Both subclasses then report that outcome to a protected showSearchOutcome(bool) on the shared DocumentSearchDialog base, so the label is built once rather than in each dialog.

The label is a plain-text, word-wrapped QLabel with the object name searchFailedLabel. It is hidden at start and inserted right after m_tableWidget, but only if the layout is a QBoxLayout. That needs checking in AbstractSearchDialog. On success the text is cleared and the label hidden. A read-only failureLabel() accessor lets tests check it. Tests should pin three things: a failed exchange shows the label, a nonzero sqlc also shows it, and a later successful search hides it again.